A photo with a damaged or hostile EXIF tag can hold a huge text, and today its macro inserts that text whole into watermarks and other macro output. Macro values should be capped at a sane length, and the user should be warned which tag of which file was cut.

In SetExifValues, each mapped tag found with a non-empty value goes in as Prefix + value + Suffix, with no limit on length. A single tag carrying hundreds of thousands of characters therefore flows straight into ExpandTextMacros and whatever draws or names from it. I want one cap, kMaxMacroValueLength (1024), declared in the header so callers and tests share it. The value gets cut with left() at the point of insertion, not by changing the stored EXIF, so the store keeps the true tags. The prefix and suffix stay outside the cap.

Cutting quietly would leave the user puzzled, so I also add OverlongMacroValues, which returns the tags whose text is longer than the cap. The watermark job can call it after capturing the store and report each one with the file name and the tag in hex. The comparison is strict, so a text of exactly the cap passes whole. The test should pin that down next to a 300000-character value that gets cut, and check that only the long tag is named.